Moving, copying and editing presets in the library misbehaves in two ways. When a file's name is not valid UTF-8, the framework mangles it; a copy of "x\xff.syx", for example, comes out ending in ".sy copy 1x". Moves across disks are also unreliable: the framework reports the copy as finished before it really is, and then deletes the source. Copies can fail with an unexplained "could not be copied." Wanted: refuse operations on files with non-text names, with a clear message telling the user to rename them outside the editor. Also wanted: moves and copies that never lose or half-write a preset, and error messages that give the underlying reason.

Today moveWithoutOverwrite checks that the source exists, treats source == target as success, refuses an existing target and refuses moving a folder into itself. It then calls source.moveFileTo and reports only "could not be moved." copyToNewFile copies into a hidden TemporaryFile beside the target. It checks that the target is still free and moves the temporary into place, and both failure paths say only "could not be copied." readForChange goes directly to ::stat on the UTF-8 path. None of these checks the name. A name that is not valid UTF-8 passes through juce::String and comes back changed, so anything that derives a new name from it, such as a copy suffix, produces garbage. The cross-disk case has a separate cause: the framework's move is a copy followed by a delete, and it trusts that copy.

I am using the new SafeFile helper that the other callers (DesktopTrash, PresetCategories, PanelLibrarian) also adopt. I add a PresetFileRules::checkName that wraps SafeFile::hasTextName and builds its message from SafeFile::getShownName, because the raw name can't be shown faithfully. The temporary-file approach in copyToNewFile would be the obvious base to extend, but it relies on the framework's copy and move, which are the weak points, so I drop it. SafeFile::copy only makes the copy visible under the target name once it reads back whole, and it keeps any file that takes the name in the meantime. SafeFile::move copies, verifies and only then removes the source when the move crosses disks. Both return a Result, and I append its error text to the existing message so the user sees why.

The order of checks matters. In moveWithoutOverwrite, checkName comes after the existence check, so a missing file still reports "no longer exists," and before the source == target shortcut, so even a no-op move of a badly named file is refused. That stays consistent with the header's promise that every operation refuses such a source. In copyToNewFile it also follows the existence check. readForChange checks first of all. The drop handlers in FileTreeBrowser and PresetsDisplay need the same check, adding the message to their failures and skipping the file, ahead of isWellFormedPreset. The header comment documents the mangling example.

Tests should cover these cases. A move or copy of a file named with a stray 0xff byte fails with the "not valid text" message and leaves the file untouched, including when source equals target. A copy onto a name that appears between the check and the rename keeps the other file. A cross-device move whose copy can't be verified leaves the source in place and returns an error that includes SafeFile's reason.